Tests that leave images for a person to look at depend on a pair of loose helper functions. Every caller spells out the ".png" extension itself. Working out the path quietly creates the folder as a side effect, and a folder that cannot be created is never reported. The environment variable naming the folder is not read as UTF-8. I want one small, clearly documented home for the test output folder and for saving an image there by bare name, with an honest false result when the file cannot be written.

Today testOutputPath reads TARN_TEST_OUTPUT, resolves it against the working directory with getChildFile, and calls createDirectory while ignoring the result. It then returns a std::string path. saveTestPng builds a File from that string, deletes any old file and writes the PNG. Callers pass names like "outlines.png". So the folder logic and the save logic are tangled together, and each call site repeats the extension. That is how this file's shots end up named "text-left.png" and the like.

I'll gather both into a TestOutput class. Its static folder() only says where output goes, returning a juce::File. It takes the environment value through String::fromUTF8, or falls back to test-output under the working directory. savePng does the directory creation, returns false if that fails, and appends ".png" to a bare name. A class with two statics reads better at call sites than two free functions, and folder() stays usable by the window-screenshot tests that write through their own writePng. Those tests now build the path from folder().getChildFile(...). Because folder() no longer creates the directory, I still need to check that those screenshot writers cope when it does not exist yet.

In this file, every call to saveTestPng becomes TestOutput::savePng with the extension dropped: "outlines" and "text-left", "text-centre", "text-right". In inkOf, the shot pointer is still skipped when it is null. The assertions themselves don't change. A useful check is that savePng lands "<name>.png" in the chosen folder and reports false when the folder cannot be made.